While a song is being sung, the contest hub should stay hidden until the song ends. Today it can reappear mid-song. When the key choice shown over the hub closes, it restores the previously active window and all of its ancestors, and that brings the hub back on top of the singer's stage.

When a song starts, onSongStarting records the song's key in singing_, closes the order drop list and hides d_root. Nothing keeps the root hidden after that. The key choice dialog sits over the hub. When it ends, it gives back the window that was active before it and shows that window's ancestors, so d_root becomes visible again while singing_ is still set. The hub has no control over who calls show, so I would rather react to the show than go through every caller that might make it visible.

I'll subscribe to EventShown on d_root, next to the EventKeyDown subscription in subscribeWindows. The new onShown handler hides d_root again whenever singing_ is non-zero, and it returns false like the other handlers. It also needs a declaration in the header. Once the song ends and singing_ is cleared, showing the root works normally. I still need to check that re-hiding from inside a Shown handler doesn't cause problems in CEGUI. The ContestHub test should fire EventPlay, then call show() on the page window directly and expect it to stay invisible. It should then confirm the window is still hidden after a queue change.